Dark-mode colour adjustment needs to bring a colour into the sRGB gamut the same way CSS and colorjs.io do. Today that gamut mapping exists only privately inside the colour-space code, and it is hard-wired to the CSS just-noticeable-difference of 0.02. Callers outside it can only get the final 8-bit display colour. The dark-colour code should be able to reuse the same CSS-style mapping on unrounded sRGB values. It should also be able to ask for a strict mapping that reduces chroma until the colour is fully in gamut, so that hue is preserved.

Right now MapIntoGamut lives in the anonymous namespace next to ToByte and DeltaEOk. It follows the CSS algorithm. An in-gamut colour is just clipped, and lightness at 1 or above gives white while lightness at 0 or below gives black. Otherwise it binary-searches oklch chroma down to a Precision of 0.0001, stopping once clipping the candidate moves it less than Jnd = 0.02 in deltaEOK. The only way out of the file is SrgbToDisplay, which rounds to bytes. The new dark-colour code, checked against a colorjs.io reference table, probably wants the mapped triple before rounding. It also wants control over the threshold.

I'll expose the function as MapIntoSrgbGamut, declared in the header, with a jnd parameter that defaults to 0.02. SrgbToDisplay then keeps calling it with the default, so its output should not change. Every use of the constant is replaced by the parameter. That covers the early return after the first clip, the `e < jnd` test, and the `jnd - e < Precision` early exit. Precision stays a local constant. Copying the search into the dark-colour code would risk the two drifting apart from the CSS behaviour. A separate strict variant would duplicate the loop, so a parameter is the cleaner choice.

To make the function public I move the closing of the anonymous namespace up above it. ToByte moves up too, so it stays internal and SrgbToDisplay can still see it. The edge case to check is jnd = 0. Then `DeltaEOk(...) < jnd` can never hold, because the distance is never negative. The search keeps narrowing chroma until max - min falls under Precision, and it returns the last clipped candidate. That should be near the gamut boundary with lightness and hue kept, which is what the header comment promises. The early returns for in-gamut colours and for lightness at the ends apply whatever jnd is.

Tests should confirm that SrgbToDisplay still matches colorjs.io within one step per channel. They should check that the dark colours from DarkColor keep the reference hue within a few degrees when chroma is above 0.03, and lightness within 0.02. A direct test of jnd = 0 would also help: the result should be in gamut with hue close to the input's.